The ConfigTransfer test SixWrongAcknowledgementsEndTheWrite is flaky on busy machines. It expects exactly 16 config-write frames, but under load the transfer can legitimately retry one of the earlier addresses. Those correct retries fail the test. It should still confirm that addresses are written in order and that address 10 is attempted exactly six times before the write gives up.

Right now the test collects the kWriteConfig frames and asserts there are exactly 16: addresses 0 through 9 once each, then six tries at address 10. That exact count assumes every earlier address is acknowledged on the first try. On a loaded machine, timing can cause a retry of one of addresses 0–9. That is correct behaviour, but it breaks the exact-size assertion and the fixed-index checks for positions 10 to 15. I don't want to loosen the test until it no longer says anything.

My plan is to pull the address byte out of each frame and check properties of the sequence instead of exact positions. The size must be at least 16. The sequence must be non-decreasing, which proves in-order progress with no going back. Everything before the last six entries, taken as a set, must be exactly ten distinct addresses, which means 0–9 were all covered. Address 10 must appear exactly six times. This needs std::set, and std::is_sorted and std::count from algorithm. The message check stays as it is.